A name map that has to be refilled many times, for example once per section or piece of a file read by threads, has to be rebuilt from scratch for each use today. That means mapping fresh table memory every time. It should be possible to empty a map and reuse its existing table, so repeated fills get cheaper.

NameMap keeps a vector of slots along with count and max_shift. reserve_names grows it through detail::rehash when more slots are wanted, but nothing empties a map while keeping its table. A caller who wants to reuse a map probably makes a new one and pays to map fresh pages, even though the old slots are already allocated and warm. I will add a noexcept clear that zeroes every slot in one memset, then resets count and max_shift to zero. This works because a code of 0 marks a free slot, which is what the threaded enter_run relies on when it claims slots. I skip the memset when count is zero. That avoids work on a map that is already empty, and it avoids touching slots[0] when the vector holds no slots. I cast to void* because Slot may not be trivially assignable in every form.

The slots keep their size, so a later reserve_names only rehashes if more room is needed than before. A test should fill a map, clear it, and check that earlier names are gone and count is zero. It should then refill the map with overlapping names and confirm the lookups and values, and check that clearing an empty map or a map without slots does nothing.